The ID3v2 parser tests do not follow the project's formatting style. Long expressions that chain frames and byte arrays put the `+` at the end of each line and align continuations under the first operand. The includes list the byte-source header before the header under test. The parser, the ID3 tagger tests and the Ogg tests are being brought to one style, and this file should match them. It matters because mixed styles make later edits noisy and reviews harder. Every test must build exactly the same bytes and check exactly the same results.

Today this test file builds its ID3v2 fixtures as long `+` chains of `frame(...)`, `frame22(...)`, `latin1(...)`, `QByteArray(...)` and `utf16le(...)`. The operator sits at the end of each line, and the continuation lines are aligned under the start of the right-hand side. The include block starts with "metadata/byteSource.h" and then "metadata/id3v2.h". The parser source and the other test files are moving to a different layout: binary operators lead the continuation line with a plain indent, braced initialisers get inner spaces, and the header under test is included first. This file is now the odd one out.

The problem is purely one of presentation. Nothing in these tests is wrong. The expressions in Version23TextFrames, TextIsDecodedByItsEncodingByte, Version22Frames and TruncatedTagsKeepWhatWasRead are written in the old wrapping style, and the include order does not match the convention used next door. In the Ogg test, for example, "metadata/oggVorbis.h" comes before "metadata/byteSource.h". Putting "metadata/id3v2.h" first also gives a small real benefit: if that header ever stops compiling on its own, this file fails to build.

I plan to let the formatter reflow the file instead of hand-editing it, so the result matches what it produces for the parser and the other tests. One result looks odd. In the COMM fixture, the adjacent literals `"\x01" "eng"` end up on separate lines, with the length `4` on a line of its own. I will keep it that way and will not merge them into one literal. `"\x01eng"` would not mean the same thing: the hex escape would swallow the `e` as another hex digit and change the bytes. The split is load-bearing, so only its layout may change. The long `walked` assignment in TruncatedTagsKeepWhatWasRead breaks before the `=` for the same formatter reason, and that is fine.

The things that must not move are the byte contents. `QByteArray("\0engd\0Nice", 10)`, `QByteArray("\0\0http://x", 10)` and `QByteArray("\0engx\0Text", 10)` depend on their explicit lengths to keep the embedded zeros. The trailing `QByteArray(64, '\0')` padding and `QByteArray(20, '\0')` must stay where they are in their concatenations. The order of the terms decides the frame order inside the tag, and TruncatedTagsKeepWhatWasRead patches the size field found by `indexOf("TPE1")`. So I will check that every term keeps its position and only the line breaks change.

The same reformatting is going into the parser itself: the slot table, the `Slot` enum, `decodeString`'s signature, `TagSizeFromHeader` and `BuildTag`. It is also going into the tagger and Ogg tests, alongside their own functional additions. This file only needs the style pass. No test names, assertions or helper calls change here.

No new test is needed for this file. The existing cases already pin down what matters: the v2.3 and v2.2 frame mapping, decoding by encoding byte including the UTF-16 COMM description and WXXX URL, skipping the extended header, and keeping what was read from a truncated tag. After reformatting, these cases must build and pass exactly as before. That is the check that the reflow left every fixture byte-for-byte the same. I will run the suite before merging to confirm it.